Loading large JSON arrays of records is slower than it should be. Each record is appended one at a time, so the result vector keeps reallocating and copying as it grows, and its memory gets no hint that it is one big, long-lived block. Field-name matching also spends time calling a general compare routine on names that are only a few characters long. Callers that can cheaply estimate how many records a document holds should be able to pass that estimate when reading the array. The parsed records, their order and the error behaviour must stay exactly the same.

Today `read_records` checks for '[', enters the array and calls `out.emplace_back()` for each element, so `out` grows only through the vector's own reallocation. In `read_record`, each key is matched against `fields[i].name` with string_view `==`/`!=`. That is correct, but for keys this short I expect the call into memcmp to cost more than a plain length check plus a byte loop. So I add `detail::same_key` and use it in both places: the guess at `next` and the linear scan.

For growth, I add an optional `capacity_hint` that defaults to 0, so existing callers need no change. If the hint is more than the spare room (`capacity() - size()`), I reserve `size() + capacity_hint` and call `advise_huge_pages` on the unused tail. That advises only the part the new records will fill, which also works when `out` already holds elements. The charger overlay caller passes `json::count_open_braces(text)`. That counts every '{' in the document, so nested objects, and probably braces inside strings, push it too high. After `leave()` I therefore call `shrink_to_fit` when capacity is more than `size() + size()/4 + 16`. The check does not depend on the hint, so slack from normal doubling gets trimmed as well. A hint that is too low is harmless, because emplace_back keeps growing the vector as before.

The file reader switches to reserve, then advise, then resize for the same reason. Tests should pin down several cases. Results must be the same with hints of zero, too low and far too high. After an overshoot, capacity must come back within the trim bound. Appending into a non-empty vector must work. Keys must be matched exactly: one key a prefix of another, keys of equal length that differ, and unknown keys that are skipped.